In the colour mapper panel, the caption label next to the link icon stays at a fixed width however wide the row gets. A longer caption is cut off even when there is free space before the pop-up button. The caption should widen and narrow with the row, as an auto-sized label does.

LayoutRow places the swatch button, the link icon, the caption and the pop button from the row width w. The caption is only moved to just right of LinkIconRect() plus IconGap, offset vertically by CaptionOffset. It is never resized, so it keeps whatever size it had earlier, probably CaptionWidth by CaptionHeight. The pop button is anchored to the right edge at w - PopButtonWidth - 1, so on a wide row there is unused space between the caption and the button.

After the move, I resize the caption to fill up to the pop button: w minus the caption's x, minus PopButtonWidth, minus 2 for the button's one-pixel inset and a little clearance. On a very narrow row that value could drop below zero or become uselessly small, so I clamp it with std::max against CaptionWidth. That needs <algorithm>. The height stays CaptionHeight. A test should check that the caption's right edge sits just left of the pop button on a wide row, and that it never goes under CaptionWidth on a narrow one.